The tests and the engine each read a piece's mask id out of a mask pixel by hand, shifting the colour value right by 16 and masking with 0xFF. The same bit fiddling appears in the hit-test tests, the drawing tests, the test helpers and HitTest itself. It is easy to get wrong, and it hides what is being asked. I want one clear way to ask "which mask id is at this pixel", used everywhere. I also want the test game-description struct renamed so its name says it sets up a game.

Right now HitTest calls GetPixel on the rotation's mask buffer. It checks that the value is non-negative, then compares bits 16–23 against p.MaskId. A comment explains that the id channel is the first byte of the pixel, so it lands as blue in a colour value. The tests in this file, IsFace in the drawing tests, and FacePoint in the test helpers repeat the shift-and-mask inline but drop the m >= 0 guard. So the copies already differ. A shared MaskIdAt lets HitTest and the tests agree on one reading of the mask. It also keeps the channel detail in one place instead of in comments.

I'm choosing a helper that returns the id, not a predicate like "is face of piece". The callers also compare against p.MaskId in loops, and some just count or skip pixels. Returning the id keeps each call site a plain equality check. The helper has to handle out-of-range or negative GetPixel results, so an off-mask read never matches a real id. Whether MaskIdAt does this still needs a look. I'll pass int64 coordinates from HitTest, since x - p.X + p.RotX can overflow int32 for pieces far off-board.

The rename from GameSpec to GameSetup touches MakeGame, its header, and every test that builds one: PlayControls, RotateAt, SelectInBand, the DrawPiece tests and the WholeGame tests. The local variable becomes setup, and the fields are unchanged. The existing test FindsTheTopPieceThroughTheMaskOnly should keep pinning down behaviour. Every face pixel found through MaskIdAt must hit-test to piece 0, so the helper and HitTest agree.